Running a recipe over a folder into a separate output folder is slow when the folder holds many files. Every result file is forced to disk on its own, and so is the folder entry that names it, before the run goes on to the next. With thousands of small files, the run spends most of its time waiting on disk flushes. When the output is a fresh folder beside the input, the user's originals are never at risk. Those runs should flush once at the end, and any failure of that flush should be reported. In-place runs must keep today's per-file guarantee.

Today `runFile` builds a `FileWriter` with only the target path, so every `commit()` fsyncs the temporary file before it takes the destination's name. After the rename or link it also opens the parent folder, probably to make the new name durable. `runRecipeOnFolder` calls this once per candidate. That means one or two disk flushes per output file. For a results folder with thousands of entries, this dominates the run.

I want the writer to take a durability choice alongside the existing `kNewFileMode`, so `runFile` needs a new parameter to pass it through. `runRecipeOnFolder` picks the choice from whether `output == input`. In place, a file is still replaced only by bytes already on disk. Beside the input, the per-file fsync and folder sync are skipped. After the loop, one filesystem-wide `syncFileSystem` on the output folder makes everything durable together. I prefer this over calling `fsync` on each file at the end: a single `syncfs` is the whole point, and it avoids holding or reopening many descriptors. A flush failure throws a `Failure`. I catch it and record it as a note on the output path and one extra `failed` count, so the user learns the results may not be durable. The final sync runs only when something changed and `job.dryRun` is off. It also runs when progress cancels the loop early, since changed files already sit in place.

Tests should pin down three things. In-place runs still sync per file. A separate output folder gets exactly one end-of-run sync, and none when nothing changed or on a dry run. A failing sync shows up as a failed note, not an exception.